The local English recognizer can only be built once some caller has set up a decoder pool and keeps it alive for as long as the recognizer exists. Whoever holds a recognizer also cannot ask what kind it is, cloud or local. I want a local recognizer that can be created from just a model folder, and a way to ask any recognizer which kind it is.

Right now LocalRecognizer keeps a plain DecoderPool& that it gets from its constructor (pool, then model dir). That forces every caller to build a pool first and make sure it outlives the recognizer. I'll hold the pool as a const shared_ptr instead and make the model folder the first argument. The pool argument becomes optional and defaults to null. When it is null, the constructor makes its own pool sized to std::thread::hardware_concurrency(). That call can return 0, so how DecoderPool handles a size of 0 still needs a look. Recognize keeps doing the same thing, only through pool->Acquire. Pool() exposes the pool as a plain reference, so callers can use it but cannot hand it to another recognizer, which takes a shared_ptr.

Because the single-argument constructor is now possible, I mark it explicit. Every current caller has to switch to the new argument order. Recognizer gets a pure virtual Kind() with two values, and LocalRecognizer answers LocalEnglish. CloudRecognizer must implement Kind() as well, and I give it the same optional pool design for its credentials. Tests should check that a recognizer built with no pool ends up with a usable pool of its own, and that Kind() returns LocalEnglish.